When another workstation's changes reach us through the update poll (records pulled in, removed, or both) and the user is on a page other than Visualize, such as the query, customer or Utilities page, the filters are applied again but the working copy is probably not put back into the chart's order. The records those pages show can then drift out of the order the chart uses until the user next visits Visualize. The working copy should be put in the chart's order without building the chart, before the filters are applied. The Visualize page, and any poll that brings no news, should behave as they do now.

The poll handler already splits on the page. On SchedulePage, news leads to "clear chart" and "build", and the filters are applied. On every other page it only applies the filters, and it leaves ChartRefreshNeeded false. As far as I can tell, the working tables are brought into the chart's order only as part of BuildChart. Skipping the build off the Visualize page therefore also skips that ordering, and the filtered views built from the working copy are left in whatever order the pulled or removed records left them. I will check this against the real BuildChart before relying on it.

I don't want to fix it by building the chart off the Visualize page. The existing cases pin that down: no clear and no build there, and never "write back" or "build with write-back". A build would also do work nobody sees. Instead I'll add a separate SortWorkTables step to the poll path. It is virtual, so the fixture can log "sort working copy", and it runs only when there is news and no build. It has to run before the filters, because they read the working copy. On the Visualize page I won't call it, since the build already orders things, and calling it there as well would only sort twice.

The test gets a `sorted` column. It is false for the three Visualize cases and true for the query, customer and Utilities cases that bring news. I'm adding a "nothing on the query page" case so that an empty poll off the Visualize page neither sorts nor filters. Where a sort is expected, the test checks that it appears in the log before "apply filters". The existing checks stay: no write-back of any kind, and ChartRefreshNeeded cleared.